The bill-selection dialog always shows its Select button before Close, in the same order on every desktop. Other dialogs are moving to the platform's own button order. This dialog should follow the same convention so the affirmative and dismiss buttons sit where users of each desktop expect them.

Today the constructor of TfrmSelectBill builds a QHBoxLayout with the hint label (stretch 1) and then adds btnSelect and btnClose directly. That hard-codes left-to-right order, which matches some desktops' button conventions and not others. The sibling dialogs are switching to a shared ButtonRow helper that takes the acting buttons and a separate dismiss button. It probably places them in a QDialogButtonBox by role, so Qt picks the order for the running desktop. That is better than swapping the two addWidget calls or adding platform #ifdefs, because the convention is decided at runtime. I keep the hint label in the bar with its stretch and add the returned row widget after it. I also need QDialogButtonBox included here.

I still need to check that the helper does not wire the box's accepted/rejected signals to the dialog in a way that duplicates the existing clicked handlers. The Select handler and close must fire exactly once. The button object names should also still resolve. A test should pin down four things: both buttons sit in a QDialogButtonBox, btnSelect has the accept role, btnClose has the reject role, and clicking each one still triggers selection or closing.